Every single-file importer repeats the same check before reading its source: refuse a path that is missing or is a directory, with a "No such file:" or "Not a file:" message. That check should live in one shared place so the readers cannot drift apart in what they accept or report.

CTheWayReader::Read builds a QFileInfo for the path. If isFile() fails, it sets the error to "Not a file: " when the path exists and "No such file: " when it does not, then returns false; otherwise it calls ReadWholeFile. CPetReader and the SnippetsLab reader carry the same block word for word, and the massCode database read needs it too. I want one helper next to ReadWholeFile, declared in the shared header, that does this check and then reads the file whole. Each reader then makes one call. I am not folding the check into ReadWholeFile itself, because other callers probably rely on its plain "Unable to read FILE" behaviour and should keep it.

With the check gone, this file no longer needs the QFileInfo include. The rest stays as it is: the UTF-8 BOM skip, FileTime, and the parsing. A test should pin down three cases. A missing path gives "No such file: PATH", a directory gives "Not a file: PATH", and a real file still parses.